There is currently no way to send output to a named file. Results can only go to a descriptor that is already open, such as standard output. I want to be able to create a file, or empty an existing one, and write to it, with open errors reported the same way input errors are.

Two input problems need fixing as well. On Windows, input paths containing non-ASCII characters fail to open. A descriptor deliberately opened non-blocking can leave the reader waiting forever, when it should report an error instead.

Today `OpenInputFile` on Windows passes `path.c_str()` to `_sopen_s`. That call interprets the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or none at all. I will switch to `_wsopen_s` and convert the path with the `Widen` helper from wide_path.h. I still need to check how that helper treats malformed UTF-8. On the output side, `DescriptorOutput` only wraps a borrowed descriptor and has no destructor, so nothing can own a file it opened. `DescriptorInput::Read`, when it gets EAGAIN or EWOULDBLOCK, always calls `WaitFor(m_fd, POLLIN)` and retries when that wait succeeds.

For output I will mirror the input side. `DescriptorOutput` gets an `owned` flag and a destructor that closes the descriptor when the flag is set (`_close` on Windows, `::close` elsewhere). The flag defaults to false, so existing callers that wrap standard output keep their current behaviour. Copying is deleted so a descriptor cannot be closed twice. A new creating function returns the sink or an error string built with `Reason(errno)`, shaped like `OpenedInput`.

On POSIX, the new function rejects a path containing a NUL byte with ENOENT, because `c_str()` would silently cut the path short. It retries `open` on EINTR. It uses `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC` with mode 0666, which is then reduced by the umask. On Windows it uses `_O_BINARY` and `_S_IREAD | _S_IWRITE`, so line endings are not translated.

For reading, I will add a `WhenEmpty` mode rather than stop waiting altogether. Pipes that are left non-blocking still need the wait. Only files opened non-blocking on purpose should fail, and in that case `Read` records errno and returns -1. The default stays `Wait`. Whoever opens descriptors that way must pass `Fail`, and those call sites still need a look.

Tests should check that:
- creating a file makes a missing file and truncates an existing one;
- a path in a missing directory, or one containing NUL, produces an error message;
- an owned sink closes its descriptor and an unowned one does not;
- `Fail` mode returns -1 on an empty non-blocking pipe instead of hanging, while `Wait` mode behaves as before;
- on Windows, an input path with non-ASCII characters opens.